Tests across the suite reach straight into the provider scope for its product, transaction and business-profile repositories to seed and reread data. That ties them to the scope's public surface. The repositories should stop being public on the scope, and tests should still be able to seed rows and read them back.

Right now this fixture's helpers call scope.productRepository() and scope.transactionRepository() directly. One inserts a product and returns its id. One inserts a transaction and returns the stored record. One rereads a transaction by id. The other test files do the same: the quotation, invoice-detail and refund tests all use these accessors, and some also call businessProfileRepository(). Those calls only work while the scope exposes its repositories publicly, and that is the surface I want to narrow.

Rather than keep public accessors just for tests, I'm routing every test call through a small test-support header, support/scope_internals.h. It gives an internals(scope) wrapper that reaches the repositories. The scope itself still needs the matching change, probably a friend declaration or a private section that the wrapper can see, and I'll confirm that. Every test that touches a repository needs the include and the rewrite, including the fixtures that reach the scope through scope(). Nothing about the behaviour changes. The existing assertions are what should still pass, and a build that fails on any leftover direct call tells me I missed one.